While dragging over the tree, if the drop mark sits below an unselected row, that row's text disappears. The text is drawn in the highlight text colour on the plain white background, so it looks as if the row has no label. A drop mark beside a row should not change that row's colours: its text should keep the normal font colour on the tree background. Only a drop onto the node itself should give the row the drop-target colours. This matters because users need to read the row names to aim a drop.

The paint path probably decides a row is "highlighted" just because it is the drop target node. It does this without looking at the drop mode. That would switch the text to the highlight text colour. The drop-target background fill, though, is applied only when the mode is on-node. The result for dmBelow or dmAbove is light text on white. I still need to find exactly where the text colour and the background are chosen. The fix is to make both depend on the same condition: selected, or drop target with dmOnNode. Patching only the text colour in one branch would leave the two decisions able to drift apart again.

The edge cases are as follows. A row that is already selected keeps its selection colours whatever the mode. A drop mark above or below an unselected row leaves the row's normal colours in place. An on-node drop uses DropTargetColor and DropTargetBorderColor together with the matching text colour. The mark itself, drawn in DropMarkColor, must still appear.

For the test, I set distinctive colours. DropMarkColor is red (0x0000FF as a COLORREF). DropTargetColor and DropTargetBorderColor are navy (0x800000). I enter over a's label and move to the lower part of b's row, then assert three things: b is the drop target, the mode is dmBelow, and b is not selected. I capture the client area with PrintClient and count pixels inside b's display rect, skipping the bottom few pixels where the mark is drawn. There should be more than 10 dark pixels, meaning visible text. The pixel near the label's top-right corner should be white. The pixel at x 200 near the row bottom should be the red mark, read back as 0xFF0000 because the bitmap stores RGB, not COLORREF order.

I then move onto b's label and assert that the mode is dmOnNode. In that state there should be more than 20 navy pixels (0x000080 in bitmap order) and no dark pixels, since the text becomes the light highlight colour. The test finishes with DragLeave returning S_OK. The test also saves both screenshots through a small helper header under tests/treeview, which I add, so the images can be inspected when the assertions fail.